The simulation dialog's equipment, mount and school-skill slot buttons are hard to tell apart at a glance. Every piece slot (weapon, clothing, head, necklace, belt, boots), the mount and the eight skill slots look the same, and players have to read each label to find the one they want. Each of these buttons should carry a small distinct icon, one glyph on its own colour per slot, so the layout can be scanned quickly. Nothing else about the dialog's behaviour, size or shortcuts should change.

Right now the CDlgSimulation constructor sets the fixed size, restricts the quick-attribute edits to digits with setDigitsOnly, and binds the Ctrl+Shift+C shortcut to buttonCopyCode. It never gives an icon to buttonWeapon, buttonClothing, buttonHead, buttonNecklace, buttonBelt, buttonBoot, buttonMount or buttonSkill1 through buttonSkill8. So these fifteen buttons are plain and look alike.

I'll build the icons in code with a shared helper from button_icons.h, tileIcon, which takes a glyph and a colour and returns a QIcon. I'm not adding image assets to the .ui file. Fifteen bitmaps would need resources kept in sync with the slots, and a generated tile is easy to tweak. If other dialogs end up needing the same look, the helper lets them reuse it. In the constructor I put a small local table of button, glyph and colour, then loop over it calling setIcon. That keeps each slot's choice on one line, where a reviewer can check each colour and glyph without walking through fifteen separate calls.

The glyphs are single Chinese characters stored as UTF-8 narrow strings, so I convert them with QString::fromUtf8. A plain const char* conversion would also read them as UTF-8. That means the source file has to stay UTF-8 encoded. The table relies on every ui pointer already existing, so it must come after the ui setup; since setFixedSize(size()) already sits above the insertion point, the form is probably set up by then, but I should confirm that order. tileIcon itself, and its header, still need writing or checking. A test should check two things. First, that each of the fifteen buttons ends up with a non-null icon. Second, that tileIcon gives a non-empty pixmap for a sample glyph and colour.